The main frame does too much by itself. It finds every call-information widget and keeps the call timer. It also loads the dial and end-call button bitmaps and builds the compact layout's call-details panel. On top of that it switches the compact screen to plain text input. Tests have to reach all of this through a friend seam that reads private members. The frame should go back to coordinating. The call display and the dial screens should each be kept apart, each with a read-only view that tests can use directly. What users see and how calls behave must not change.

Today the frame's BuildWindow loads five bitmaps from the XRC resource: dial up/down, end up/down, and call history. It then calls BindWidgets. That looks up the dial and call-history buttons and records the call-history button's size. It also finds the local call history button when the profile asks for one, and finds the balance and the two dividers. In the minimal layout it finds the combo bar, the input boxes, the account labels and the balance label, and then loads ID_PANEL_CALLDETAILS. Call information is bound through the CALL_INFO_WIDGETS table. Each entry says whether the widget lives in the full layout, the minimal one, or both. The root is the frame itself or the call-details panel. The timer is owned by the frame through SetOwner(this, CALL_TIMER_ID). Its state (m_last_status, m_dialed_number, m_time_left) sits on the frame too and is written straight from PlaceCall and OnDial.

The trouble is mostly cohesion and testability. The frame's header carries spCallInfoWidgets, raw widget pointers and bitmaps. Tests reach them through FrameSeam accessors: DialButton, Balance, AccountNumber, CallDetailsPanel, EndCallFace, CallTimerRunning, and ShowsTechDetails and FormatsCalls for the profile switches. Every new test question grows the seam.

I'll split this into two members. The first, m_dial_screens (spDialScreens), owns the button bitmaps, the dial and call-history buttons, the compact layout widgets and the call-details panel. It also gets ShowTextInput and ShowAccountNumber. The second, m_call_display (spCallDisplay), owns the call-information widgets, the balance, the dividers and the timer. It exposes Reset, Show, ShowBalance, ShowDialing and ClearTimeLeft, plus IsTimerRunning for tests. Order matters in BuildWindow. The dial screens must bind first, because in the minimal profile the info root is the call-details panel they create. Otherwise the root is the frame. The call display is constructed in the frame's initializer list with the frame, CALL_TIMER_ID and m_cc_selector_handler, so the timer owner is set up there. The destructor's explicit m_call_timer.Stop() goes away, so the display has to stop its own timer when it is destroyed. The frame's public getters GetCallDisplay, GetDialScreens, GetProfile and IsLoginReopened are const. That lets the tests drop most of the seam, which keeps only the ability to put a call on screen.

Another way would be to keep the widget table in the frame and only expose getters. That still leaves timer and colour logic tangled with event routing, so I'd rather move the behaviour with its data.

Edge cases need care. Any widget may be absent, so the new classes must keep the null-tolerant behaviour of ShowIf and spSetWidgetText. Reset must keep the reference colour as it is now. That colour comes from the account number in the minimal layout and from the duration label in the full one. Since the account number moves to the dial screens, the display needs another way to reach that reference colour. That needs a look. ShowCallInfo(false) must still hide started_label, blank the values and re-layout the destination label's parent. Minutes and ended_colour exist only in the full layout, and the status widgets only in the minimal one. The IN_FULL/IN_MINIMAL split has to move over unchanged.

Other files change with this. In the header, spCallInfoWidgets and the bitmap/timer includes go and the new headers come in. The call-display source uses m_call_display.ShowDialing(dial_string) instead of writing the dialing text and calling ShowCallTo. OnDial uses ClearTimeLeft. The rest of the call-display code that touches m_info, m_call_timer or the bitmaps probably needs the same rewrite.

Tests should check that in both layouts the dial button, balance and end-call face are present, and that the account number and call-details panel exist only in the minimal one. The call-information ids must resolve under the right root. A whole call must still swap to the end-call face and back to the dial face, grey the values with the ended colour, and leave the timer stopped.